The "Piles_TT" (irregular piles) preference is read only once, when the table is first connected to the main window. Changing it afterwards does nothing until the program restarts. It should take effect when preferences or the appearance are applied, as the other table settings do.

Right now the table has a setter, setIrregularPiles, which writes metrics_.irregularPiles directly and calls tableChanged. Apart from the table test, its only caller is connectTableToWindow, which reads Field::IrregularPiles at startup, so the game controller's preference paths never touch it. I'd rather treat the preference like animation: a plain public irregularPiles field on TableWidget, default false to match "N". relayout then copies it into metrics_ with the rest of the layout inputs. That way there is one place where metrics_ gets the value, and any relayout picks up the current setting. A setter that reaches past relayout does not give that.

The controller sets the field in applyAnimationPreferences, which also runs from applyPreferences. It also sets it in showAppearance, which already relayouts. The startup call and the setter both go away. Setting the field alone changes nothing on screen until the next relayout. I still need to check that the applyPreferences path reaches one, probably through refreshWindow. The table test should set the field, call relayout, and confirm that the downward piles lean differently across new deals.